Pins sometimes exist without a module, for example surplus host pins that no description reached. Calling SendValue, SendStatusChange, QueryPin or GetSample on such a pin should answer 0 or false and call nothing. Today it dereferences a null module. GetSample should also return 0 for a clock outside the current block, not read past the buffer.

Right now every QVPin method other than Init goes straight through m_module, so a pin that Init never bound to a module crashes the first time anyone sends, queries or delivers a status on it. GetSample also trusts the host's promise that the sample clock lies in the buffer. It reads buffer + (clock - base) with no bound, and only guards a null buffer. I want the unbound case to answer 0 or false (or do nothing in DeliverStatusChange) before touching the module. I also want GetSample to return 0 unless the buffer is non-null, GetBlockSize is positive, and clock - base is below the block size.

Computing the position as an unsigned difference handles clocks before the base in the same check, because they wrap to a huge value. That also works across the 2^32 rollover. For the same wrap reason, SendStatusChange's require should compare through IsNowOrLater rather than a plain >=. The header comments need updating to match the new behaviour. Tests should cover an unbound pin answering 0 or false with no host calls, and GetSample at base, at base+size−1, at base+size, at base−1, and with a zero block size.